The two code table file names, "char_code.dat" and "basic_code.dat", are spelled out separately in the data folder lookup, the table checker, the table check tool and the parser's loaders. If one copy is renamed or mistyped, the program quietly looks for a different file than it loads. There should be one place that defines each name.

Today FindDataFolder treats a folder as the data folder when it holds "basic_code.dat", written there as a literal. The parser loads and reports errors against its own literals, the checker keeps private charTableName and basicTableName constants in an anonymous namespace, and the check tool's tablesToCheck array repeats them again. These copies only agree by hand. The header that already describes the table format (it holds TableCodeMaxLength) is the natural home. I'll add two inline constexpr char arrays there, so every translation unit shares one definition and each still converts to std::string or const char* where needed.

I prefer that header over widening the checker's private constants, because the install path lookup and the parser have no reason to pull in checking code. Every site then includes that header and drops its literal, and the checker's private pair goes away. Behaviour should not change. A test could assert that FindDataFolder still picks a folder holding basic_code.dat, and that the loaders' error text still names the file.